The month display keeps its own private shortcut for lower-casing user names: a name that is already ASCII without capitals is shared instead of copied. The cp1252 lowering itself should offer this, so that every place that lowers a whole name gets the same saving and lowers it the same way, and the month display should simply use it. Matching record lines to grid rows must keep its current results: user names still compare without regard to case.

Today the file has `Schon_klein`, which returns false as soon as it meets a character at or above 128 or one between 'A' and 'Z'. It also has `Klein`, which returns the input QString unchanged when that test passes and otherwise calls `cp1252::klein(s, k)` with a fresh buffer. `Daten_in_Tabellenfeld_ausgeben` runs `Klein` on column 32 of each grid row after the first. Separately, `Zeilen_nach_Benutzer::erste_der_Zeile` lowers a QStringView of the line up to the first ':' into the reusable member `mKlein` through the same two-argument `cp1252::klein`.

I want the share-if-already-lower shortcut inside cp1252, as a one-argument `klein` that takes a QString and returns a QString, so nothing needs a local copy of it. The view-plus-buffer form then probably takes a distinct name, `kleinAnsicht`, so the two overloads cannot be mixed up at a call site. `erste_der_Zeile` moves to that name and keeps using `mKlein`, so lookups still copy nothing. A local wrapper around the library would leave the check private to one file, and that is what I am trying to end.

The library function has to keep exactly the old test: the same character range counts as already lower, and anything else goes through the full cp1252 lowering. Names with non-ASCII letters must still be lowered, not passed through. An empty column-32 value should come back as an empty string. Other callers of the old two-argument `klein` still need a look and probably have to switch to the new name. A test should pin down three things: a lower-case ASCII name comes back sharing its data, a mixed-case name and a non-ASCII name are lowered the same as before, and the view form writes into the caller's buffer.